The keyboard focus frame is always painted in the accent colour. That works on the main window's light body, but the skinned dialogs have dark panels, and there the frame would be hard to see. Tab navigation in those dialogs needs a focus mark that stands out, such as white.

Right now FocusMark takes only the window and paints its 2-pixel rounded frame with skin_palette::kAccent in paintEvent. The main window is built around that. The skinned dialogs, though, are about to get Tab-reachable hot spots and a focus mark of their own. Their panel is dark, so an accent frame would not stand out. I'll let the caller pass a colour to the constructor and store it in colour_. In the header the parameter defaults to an invalid QColor, and an invalid colour falls back to the accent. That way the main window's existing construction keeps compiling and keeps its look, and SkinnedDialog can pass Qt::white.

I prefer this to a setter because the colour is fixed for the mark's whole life, so the constructor is enough. Testing the colour with isValid() avoids a dependency on the palette in the header default. The frame geometry and pen width stay the same. A test should check that the dialog creates a mark and that it follows Tab focus onto the OK and Back buttons. The painted colour is probably not worth pinning down.